When a row's bytes run to the end of the input and finish on a line-break byte that was not counted as one of the row's breaks, the row's last line comes out one below its first line. A row's reported line span should never end before it starts.

Today `end_row` decides that the row ends in a break whenever the row is non-empty (`end > trace_.start`), reaches `input_.size()`, and has a break byte as its final byte. It then sets `last_line` to `first_line + breaks_ - 1`. That subtraction is only right when the final break is one of the breaks counted in `breaks_`, as with a quoted field left open at end of input. If the last byte is a break but `breaks_` is 0, `last_line` drops below `first_line`, and it may wrap if the type is unsigned.

I will make the condition require `breaks_ > 0` instead of `end > trace_.start`. Then there is always a counted break to take back, and `last_line` cannot fall below `first_line`. I expect that a counted break implies the row has at least one byte, so reading `input_[end - 1]` stays in range. I should still check that against how `breaks_` is counted.

A test should feed input whose final row ends on a break byte at end of input that is not counted. A trailing lone CR is probably such a case, and the test should confirm `last_line` equals `first_line`. It should also pin down that the open-quote case still reports the line before the final break. The test file's event-collecting helpers are moving into a shared header, probably so a new test can reuse them.